An image control should be able to slide from one picture to the next. The new picture should move in over the old one, from the right when stepping forward and from the left when stepping back. It should be timed by the toolkit's own animation clock, so it keeps up with screen refreshes and ends at once on backends where animations end at once. Today an animation only moves an element's margins and size, so nothing can drive a progress-only effect like this.

Right now Animation::Start refuses to run unless there is a target or an effect. Apply interpolates only the first target's margin and frame size, or hands the time to an effect. The image control's slide has no element to move. It needs a callback with the run's progress so it can store a fraction and invalidate. So I want a step handler that Apply calls before the target work, and Start has to accept a run that has only a handler. The handler may well replace itself or end the run: the slide's handler calls EndSlide at t ≥ 1, which stops and releases the animation. So Apply copies the std::function before calling it and returns early if the run stopped or there is no target.

That release is the harder part. Step touches members after Apply, and Tick's at-once loop keeps reading a->running_, so the object could be freed underneath both. I make Step retain itself for the duration and finish only if the run is still going. It returns whether the run goes on, and Tick loops on that return value instead of reading the member. Tests should cover a handler-only run that reaches t = 1 exactly once. They should also cover a handler that stops and releases mid-run in both at-once and stepped modes, and a handler that replaces itself.